The image file writers, the JPEG writer among them, accept only a whole ImageBuffer. When a crop result is nothing but a box of the source image, it has to be copied out into a new buffer just so it can be saved, which costs time and memory on large photos. The writers should accept a view of pixels, such as a rectangle inside a larger image, and read its rows where they lie. Files written this way must match what is written today for three- and four-channel images: same pixels, same row order, same metadata.

Today encodeJpeg takes a const ImageBuffer and sets input_components to 3 with JCS_RGB. Before encoding, writeJpeg allocates a line of width times 3 JSAMPLEs with nothrow new and returns "Out of memory." if that fails. For each scanline the encoder finds the source row at height - 1 - next_scanline, since the buffer holds rows bottom-up and the file wants the top row first. It copies the row into that line, using a memcpy of image.stride() bytes for three channels or a loop that drops the fourth byte for four. It then calls jpeg_write_scanlines with a single row. The copy exists for two reasons: to strip the fourth byte, and because the library's JSAMPROW is non-const while the caller's pixels are const.

The need comes from the crop side. A CropOutcome can now name a box of the source through sharedBox instead of filling result, so the save path has to write straight from a view into the source. If the writers keep taking an ImageBuffer, that box is copied out anyway and sharing gains nothing. All the writers, including writeImageFile and writeImageFileWithMetadata, move to taking a const ImageView. The stride-sized memcpy would also be wrong for a view. A box inside a wider image probably has a stride larger than its own row bytes, which is why the Targa writer switches to rowBytes().

I could keep the per-row copy and only change the source to a view. But then I would still need a scratch line, and I would still copy every row. libjpeg-turbo can take the four-byte layout itself through JCS_EXT_RGBX, skipping the padding byte with the same colour conversion it applies to RGB. So I set input_components from image.channels() and choose JCS_EXT_RGBX for four channels and JCS_RGB for three. Then I hand the library pointers into the view directly. The const_cast to JSAMPROW is acceptable because compression only reads its input rows; the non-const type is just the shape of the interface. The line buffer goes away, and with it the out-of-memory failure. The <memory> and <new> includes go too, and <algorithm> comes in for std::min. I should confirm that the build really links libjpeg-turbo with the extended colour spaces. The four-channel path depends on it.

Since there is no copying any more, I pass up to kRowsPerCall = 16 row pointers per call, which is one band of the library's largest sampling. That cuts the number of calls, and the pointer array lives on the stack. The count for each call is the lesser of 16 and height minus first, so the last band and images shorter than 16 rows come out right. The mapping height - 1 - (first + i) keeps the top row first. The write still advances by next_scanline, so a short return from jpeg_write_scanlines would just be picked up on the next pass.

Besides the JPEG source, the jpeg_file.h comment and prototype change and gain the image_view.h include. The PNG, bitmap and Targa writers and headers change, and so do the dispatch functions. Callers that pass an ImageBuffer need it to convert to an ImageView. I still need to check that this conversion is implicit, or else adjust each call site.

Tests should write both three- and four-channel images and check that decoding gives the same pixels as writing the equivalent packed buffer. They should write a box taken from a wider image and check that only the box's pixels appear, with no bleed from the stride. They should cover heights of 1, exactly 16, and a value that is not a multiple of 16, confirm the top-first row order, and confirm that other channel counts and out-of-range quality are still refused.